When a run produces a huge number of problems, for example a program that cuts through the axis on every one of a million moves, the report panel and the warning box's details fill with a million lines. Each kind of problem should list a bounded number of lines, with the excess counted instead of listed, so the report stays usable.

ShowErrorReport currently passes 0 to report.LineList twice, once for Memo1's text and once for the details behind the warning box's button. I take 0 to mean "no limit", so every problem line is formatted into a std::string. It is then converted to a QString and handed to both the panel and the dialog, twice over. With a million identical problems that is a lot of memory and a sluggish widget. The summary text is already kept short by CapReportText with kReportBoxLines, but the details are not.

I'll add a class constant, kReportLinesPerKind = 1000, and pass it to LineList. Past that limit a kind is only counted. I still need to check that LineList really treats its argument as a per-kind cap and emits a count for the remainder. I'll build the list once and reuse the QString for both places, so the panel and the details can't drift apart. A test should feed in more problems of one kind than the cap and check two things: the panel has at most the cap's worth of lines for that kind, and the dialog gets the same list.